Two tests in the password-prompt suite, AServerThatAsksForAPasswordIsGivenOneOnce and ThePrinterSetupSendsARefusedPasswordOnce, each check that the window keeps handling events while a password-protected server is dealt with. Each test builds the same watch by hand from a clock, a repeating timer, last-tick and longest-gap counters, and a lambda. The copies can drift apart, and a third test that wants the same check would have to paste it again. I want one shared piece of test code that measures the longest stretch without events, used by both tests, with the same limit and failure message as today.

Right now each of the two tests starts a QElapsedTimer, sets up a QTimer that fires every 20 ms, and connects a lambda that captures by reference. On each tick the lambda compares the time since the last tick with longestGap, keeps the larger, and records the tick time. The test then runs the blocking operation, which is print(...) in one test and device.SETUP() in the other, stops the ticker, and asserts that longestGap is under 3000 ms. The two copies match almost line for line. Nothing is broken; the duplication is the problem.

I'll pull this into a small class in the test file, next to PasswordPrompt, and call it LongestEventGap. It holds the clock, the timer, and the two counters as members. The constructor starts the clock, connects the timeout, and starts the timer at 20 ms. stop() stops the timer and returns the longest gap. I prefer a class to a free function that takes a callable, because the two measured sections are not alike. The second one declares a PRINTINGDEVICE before calling SETUP(), so wrapping a lambda around it would be awkward. Construct-then-stop keeps each test's structure as it is.

The lambda captures this, so the object must not move or be copied after construction. It lives on the stack inside the loop body and is only used there, so that is fine. I could delete the copy operations, but QTimer already can't be copied, so the class can't be either. The members are declared clock_, ticker_, then the counters. They are destroyed in reverse order, so the counters and ticker_ go before clock_. Nothing reads them after stop(), and QTimer's destructor stops the timer in any case. If stop() is never called, the timer stays live until the object is destroyed. Both tests call it.

Both tests keep a local const qint64 named longestGap set from gaps.stop(), so the EXPECT_LT and its message stay exactly as they are. No other file needs to change. The tests keep pinning down the same thing: they still fail if the event loop is blocked for 3000 ms or more during the prompt flow.